Images built by the tool carry the stub's own icon, no version information, and a manifest that runs as the invoking user. People shipping a self-extractor want it to look like their product. It should show their icon, and the Properties dialog should show their company, description, version and copyright. Some installers must also start elevated, with the UAC prompt appearing at launch rather than failing partway through. The command line should let a user name an icon file, give each version text, and ask for administrator rights. The build summary should say what it changed.

Today each entry in Options pairs a name and value placeholder with an Apply callback and help text. ParseCommandLine records every name in a seen set and rejects a second occurrence with "given twice". That rule suits single-valued settings. Version information, though, is naturally several KEY=VALUE pairs, and encoding them all into one argument would be awkward to quote and to read. So I give Option a Repeats member that defaults to false. The twice-check then fires only when the option does not repeat. Because the default is false, every existing entry keeps its current behaviour without being edited, and only the version-info option sets it to true.

I add three options. --icon takes FILE, rejects an empty value, and stores it in Settings.Resources.IconPath. Reading and parsing the .ico stays out of the parser: the driver loads it after the stub, where file errors can be reported with the path. --version-info hands each pair to AddVersionItem. That function owns the key whitelist and the version-number rules: one to four dot-joined numbers from 0 to 65535, with FileVersion or ProductVersion alone giving both numbers. It probably also has to refuse the same KEY given twice, since that is no longer caught here and still needs a look. --admin is a flag that sets Resources.Admin, and the help states the requireAdministrator versus asInvoker effect plainly.

Elsewhere, the driver reads the icon and prints a resources line from ChangesResources and the resource fields. The help-coverage test needs a sample value for KEY=VALUE, and its option count goes from 27 to 30. Tests should pin down a few behaviours. Repeated --version-info is accepted, while other options still report "given twice". An empty --icon gives its message. Bad keys and bad version numbers come back as one-line errors.